File-level helpers report failure in several different shapes. A read gives back optional bytes plus an error string, a replace gives back a bare string, and the encoder gives back a field name. Callers such as FileRead2 each have to unpack these by hand. Failures should arrive in one consistent result that callers can pass up or report the same way.

FileRead2 calls ReadWholeFile and gets back a FileBytes. It checks the optional Bytes and builds an Outcome::Failure by hand, passing FileReadErrorMessage, the exclamation icon, the "frmMain.FileRead2" source and file.Error as the detail. ReadWholeFile is becoming an Outcome-returning function that fills a caller-supplied string. So I declare a local text buffer, call it in an if-initializer, and on failure return read.Reported(...) with the same user message, icon and source. I expect Reported to keep the low-level reason as the log detail, but I still need to check that. Everything after that reads from text instead of *file.Bytes.

The model-type check and the work on a copy of data stay the same. data is only replaced at the end, so a failed read still leaves it untouched. The test should pin down that the reason for an unreadable file still reaches the failure's detail.